The console's command queue has no test for being full at shutdown. I want coverage that floods the queue while a command blocks the console thread, checks that the count stays bounded and extra lines are dropped silently, and that release still ends the console thread cleanly.

The existing tests connect a client and check greetings and help output. None of them covers the case where command lines arrive faster than the console thread can handle them. The comment I plan to write states two expectations. When the queue is full, further lines are lost without a word. Release must still end the console thread before anything it uses is torn down. I should confirm in the console code that the queue really has a cap, and that release really joins the thread, before I assert either.

For the test, I type "block" through the client and wait for the "'block" echo, so the console thread is probably stuck inside that command. Then I call OnCommandLine with kNoConnection and "help" 12000 times. GetQueueCount must report at most 10005. That leaves some slack over what I take to be a cap of about 10000, since the blocking line and a few in flight may also count. The fixture going out of scope exercises release with the queue still full, so it must not hang or crash.